Two test files each repeat the same block for running a check in another language: install a translation, set a default locale, and put English and the C locale back afterwards with a scope guard. We want one shared, reusable way to do this, so new language tests cannot get the restore step wrong.

Today BackupTest::startUpQuestion and DateOrderTest::exampleSpeaksTheLanguage each build a qScopeGuard that reinstalls the English translation and resets QLocale's default to C. Each then installs the requested language when the string is non-empty and sets its own regional default. The code is the same in both, apart from the regional locale passed. I'll add a ScopedLanguage class next to ScopedRegionalSettings in the test support code. It will take the language and the regional QLocale, and its destructor will do the restore. Both tests then shrink to one line, and their QScopeGuard includes go away.

I prefer a named RAII type to a helper that returns a guard, because it matches the existing ScopedRegionalSettings pattern. Copying must be deleted so the restore can't run twice. The empty-language case keeps the current behaviour of installing no translation. The support source needs core/Translations.h, and the header needs QLocale. The existing data-driven cases, with their expected strings, still pin down the behaviour. They should pass unchanged.